Today the roster code does more than build roster text. It decides which armour goes in the roster by looking up the selected profession in the profession table. It also carries out whole button actions itself, such as hiding or showing the reset button. Meanwhile the engine's handlers hand their work to wrapper functions, so a handler's body does not show what it does.

I want the roster code limited to producing roster text, with no dependence on profession rules. I want each engine handler to show its own steps. Behaviour must stay exactly as it is, including the armour chosen for every profession and for no profession.

Right now `InsertCharacter` does the whole "Inserisci" action. It clears `ResetVisible`, calls `ChooseArmour`, writes the code into `vars.ArmourCode`, appends `kRowBreak` and then appends the row. `ChooseArmour` finds `ProfessionSelected` and reads the armour rule from `kProfessionTable`, falling back to heaviest-worn when no profession is selected. With no armour it returns `kNoArmour`. The leather rule compares rigid against soft minus 10 as plain ints. Otherwise it runs a chain from `kRigidLeather` to `kPlate`. Each step compares the rounded read of the heavier armour against the exact read of the current choice minus 10, and a failed step does not stop the next. `ShowResetButton`, `ClearRoster` and `ResetRoster` are thin wrappers around one or two assignments. The result is that the roster file includes the profession tables, and the engine's handlers hide their steps behind these calls and behind the session functions.

The fix is to make the roster expose small text-level pieces and let the handlers put the action together. There will be a function that maps an `ArmourIndex` to its code, "NA", "CG", "CR", "CM" or "CP", read from `kArmourCodes`. `AppendCharacterRow` becomes public, takes the state and an `ArmourIndex`, and appends the break itself. It writes straight into `state.roster`, so a long roster is never copied. Resetting to the header will take just the string, since the button state is not the roster's concern. `ChooseArmour` leaves this file. The decision belongs with the profession rules, whose table column is now spelled `RosterArmour`. Where exactly it lands still needs a look. I could have kept `ChooseArmour` here and only made it public, but then the roster would still depend on the profession table, and that dependence is what I am removing.

Moving the armour choice must keep its quirks exactly. The leather rule stays integer-only with `>=` against soft minus 10. The chain keeps mixing `RoundedRead` of the candidate with `ExactRead` of the current choice, and keeps skipping over a failed step. No profession keeps meaning heaviest-worn; in the test, a fresh state with all manoeuvres at zero ends up at plate, "CP". The header now needs `CharacterSheet.h`, probably for `ArmourIndex`.

Elsewhere, the engine's `AppendRosterRow` has to do the same sequence as before, in the same order: hide the reset button, choose the armour, set `vars.ArmourCode`, then append the row. `PressResetButton` has to reset to the header and then hide the button. `RevealResetButton` already sets `ResetVisible` directly, and `LoadWindow` sets the roster to the header. Any other callers of the removed functions, such as the printing code, need checking.

The roster tests should go through the engine's `AppendRosterRow` rather than a roster function. They should keep pinning down three things. First, the first row follows the header with CR LF, has no trailing break, and leaves `ArmourCode` at "CP" with `ResetVisible` false. Second, a row inserted before any race copies the starting texts and ends up with "CP". Third, the armour choice per profession matches the old chain across the manoeuvre cases.